Loading recovered work after a crash gives no progress report and cannot be cancelled, even though recovered work can be as large as any document. Opening a document already does both. A recovery load should report progress and honour Cancel in the same way as an open. A cancelled recovery should leave no project open, the recovered work should stay where autosave keeps it, and a later recovery should load it in full.

At present `OpenByName` passes `m_progress` to `LoadText`. After the load it checks `m_designer.LastLoad().Cancelled`, removes every application that load made, and returns with `Cancelled` set. `OpenRecovered` calls `LoadText` without the progress object, so a user recovering a large piece of work sees nothing and cannot stop it. I will pass `m_progress` there as well. Copying the cancel cleanup into a second place would let the two paths drift apart, so I will move that loop into one helper, `DropCancelledLoad`, and both paths will call it. In `OpenByName` the document's lock still goes with the dropped document. In `OpenRecovered` the cancelled branch returns before anything downstream runs. Whether the stored recovery copy is actually kept depends on later code, which I should check.

A test should cancel part way through a recovery of 50 forms. It should pin down that the result is Cancelled and not Success, that Total is 50, that Ends is 1, that there are no projects, and that the item count is back to 1. A second recovery with progress reset should then succeed, report 50 made items, and leave one project marked Changed.